The command line tool loads QtGui as soon as it starts, even for files that never need Qt's image readers. I want it to pull in the Qt reader only when the fallback decoder is actually needed. It should still open the same files as the desktop program. Fallback decodes must also be able to run side by side under -j.

Right now InstallQtFallbackDecoder does two jobs. It installs the QuietWhileReading message handler once, saving GPreviousHandler, and it registers ReadPictureWithQt through SetFallbackDecoder. The command line tool links this code directly, so QtGui loads at startup. The plan is to build the reader as a separate module, libtessarin-qtreader.so, that the tool opens with dlopen. For that, ReadPictureWithQt needs an exported extern "C" entry with default visibility, so the tool can look it up by name. The tool calls that entry directly without going through InstallQtFallbackDecoder, so the handler install can't stay there. I'm moving it into the TReading constructor behind a call_once. The handler then gets set up the first time any read happens, on either path, and the window keeps calling InstallQtFallbackDecoder as before.

DecodeWithFallback currently holds FallbackLock for the whole decode, which serializes -j. I'll copy the decoder pointer under the lock and call it outside. Tests should check three things: the exported symbol resolves through dlsym and decodes a file, warnings stay quiet on the direct-entry path, and parallel decodes no longer block each other. The tool-side loader still needs writing and a look.